When the message-of-the-day window opens inside the main window's MDI area, its size and position are left to Qt's default placement. It can open at an awkward size or spill past a small workspace. It should open at a sensible size that fits the visible area, and it should be placed the same way as the other child windows.

In TDesktopSession::showMessageOfTheDay, the first time the message form is shown, a TfrmMotd is created, wrapped with m_frame.mdiArea()->addSubWindow and marked WA_DeleteOnClose. Nothing sets its geometry, so Qt's default placement decides it. The explorer windows in TServer::addChildWindow and the feedback form's showIn are getting the same treatment. That is why the new placeChildWindow helper in mditile lives in shared code rather than in this file.

Here I only need to include ui/mditile.h and call placeChildWindow right after the sub-window is created. I pass a preferred size of 480 by 360, since the MOTD is a small text panel. The helper shrinks that size to fit the viewport less the cascade offset, so a cramped workspace still shows the whole window. The call sits inside the branch that creates the window, so an existing MOTD window keeps wherever the user moved it. A test should check that a fresh MOTD sub-window never extends past the MDI viewport.